The config subcommands write only plain text to stdout and stderr. Scripts cannot get a structured result of a config run, with its output, messages and field list. After config set or apply, nothing lets the caller wait for the device to restart. Config should report through the same run report the other subcommands now use, and set and apply should offer an await-restart option.

Today ConfigCommandLine::run takes a plain out and err and passes them straight to RunConfigShow, Set, Apply, Table or Fields. Nothing structured is recorded. The other subcommands, such as send, OpenDevice and ListComPorts, now take a RunReport, so config is the odd one out. I'll change run to take a RunReport&. It writes output to report.out(), and errors go through report.errorsInto(err), so messages still reach err and are also recorded in the report. The Run* functions keep their stream parameters. I copy args_ into a local ConfigArgs and set its report pointer, which lets the helpers add fields without the parse-time struct being changed. RunConfigFields has no report-aware form, so I capture its text in a stringstream, echo it to out, and store each line in a "fields" array.

For restarts, set and apply each get their own option through AddAwaitRestartOption. Both options write into one string, awaitRestart_, so I keep both CLI::Option pointers and parse the value with std::stoi only when one of them was given. The helper's validation probably needs a check to confirm that stoi cannot throw on accepted input. Tests should cover four things: the fields array matching the printed lines, errors appearing in both err and the report, awaitRestartSeconds staying unset when the option is absent, and the value being parsed correctly for both set and apply.